When the log file is a symbolic link, the log writer follows it wherever it points, whoever put it there. Saving settings, whole files and backups now follow a link only when the user or root could have placed it. The log should do the same: write through such a link, and otherwise fail with a message naming the file, leaving the link's target untouched.

OpenLocked currently calls ::open on `path` with O_APPEND. On ENOENT it retries with O_CREAT|O_EXCL, and it loops up to 8 attempts in case another process rotates the file away. The system follows any link in `path` silently. I could add O_NOFOLLOW, but that would reject every link, including ones users make on purpose to keep the log elsewhere. Instead I'll use FollowTrustedLinks, the helper the ini store, WriteWholeFile and the backup copy already share. If its Refused text is non-empty, I throw ELogFileError with "Cannot open file" plus the path and that reason. Otherwise I open the resolved Path.

I resolve inside the loop, so each attempt after a rotation or a lost creation race looks at the link afresh. Opening the resolved name also fixes a dangling link: O_CREAT|O_EXCL on the link itself fails with EEXIST and would keep hitting `continue`, whereas now the file is created where the link leads. The later check that the handle still names `path` probably uses stat, which follows links, so it should still match the target; it needs a look. Tests should mirror plantedLinks: refusal for an untrusted link, with the message naming it and the target unchanged; appending through a trusted link; and creation through a trusted dangling link.